Writing entries out with CRLF line breaks is slower than it should be. Each entry is currently copied one line at a time, with a separate library call for every two-character break, and nearly all lines already end in CRLF. The output must stay byte-for-byte the same, but large logs or exports should be produced faster.

Today AppendEntry calls FindLineBreak for each line. It appends the run before the break, appends the string "\r\n", and then steps past a CR, an LF or a CRLF. After the loop it appends one more CRLF. For the common case, where the entry already uses CRLF throughout, this does two appends per line and rewrites a break that was already correct. I'll use the shared ForEachLineExtent instead, which now lives in the base line_extents header and passes each line's Start and Length. I keep a copyFrom mark. When a line's end is followed by a CR and then an LF inside the entry, I do nothing and let the copy run on. Only at a lone CR or LF, or at the final line, do I copy from copyFrom up to the line's end, push a CR and an LF, and move copyFrom one past the break character.

The edge cases rest on the helper always reporting the empty line after a final break. An empty entry still yields a single CRLF. An entry ending in CRLF is copied whole and then gets one more CRLF, as before. A lone CR as the last character fails the end + 1 < size test, so it is rewritten, and the empty tail adds the closing CRLF. A test should compare the output for entries with mixed breaks, a trailing CRLF, a trailing lone CR or LF, and an empty entry.